When a program asks the terminal for its cursor style with a DECRQSS request for " q", the reply is always "2 q", a steady block, whatever style DECSCUSR last set. A program that saves and restores the cursor shape, or checks what it set, gets the wrong answer. The reply should report the style actually in effect: 1 at start-up and after DECSCUSR 0, since 0 means the default blinking block; 2 to 6 as set; and an unknown value should leave the last style unchanged.

Today the status-string reply for " q" is a fixed "2 q". The old table case feeds "\x1b[6 q" and still expects "2 q", and the case is even named "cursor style, whatever it is". So the reply does not read the terminal's state at all. I want the reply to come from the style DECSCUSR last set, so the terminal has to remember that value. The project probably already has a cursor-style notion, since there is a cursorStyleFromTagName helper for options. I still need to check whether the escape sequence updates that state or is dropped, and whether the reply can be built from it directly.

The mapping has a few edge cases. Parameter 0 is the default, which on a VT520 is the blinking block, so it must be stored and reported as 1, not echoed as 0. Values 1 to 6 are kept as given. Anything else, 7 for example, is ignored and leaves the previous style in place. It must not reset to the default or be stored raw. At power-on, with nothing fed, the reply must be 1, not 2. The test that splits a request across several reads feeds no DECSCUSR, so its expected reply also changes from "2 q" to "1 q". I should also check that a full reset puts the style back to the default, though nothing here tests that.

Tests should cover the initial state, 0 after another style, each of 2 through 6, and an unknown value after a known one. Each case compares the exact DCS reply string, including the "1$r" valid-request prefix and the string terminator, so the framing of the other status-string replies is checked to stay the same.